The car damage sound settings are read without checking that their numbers are numbers. When a value in [General], a COUNT, or a [DiscreteImpactTresholds] entry holds text that does not parse, the game probably takes some fallback number, most likely 0, and carries on silently. The impact sounds then play at the wrong strength or timing, with nothing to say which file or key is wrong. Bad text in these settings should be reported in the error log with the file it came from. A threshold that is not a number should make the damage settings fail to load, as the existing COUNT checks already do.

Today `CAudibleVehicle::ReadDamageSettings` reads `SlideMaximumTreshold` and `MinimalTimeTreshold` with the section's own `GetFloatOrAdd`, and the three COUNT values with `GetIntOrAdd`. Each threshold entry becomes a float through `VeskIniEntryValue(kEntry).ToFloat()`. None of these paths tells the caller whether the text parsed. A typo such as "0,5" or a stray word probably turns into 0 or a partial value. For the time threshold that affects `m_fImpactTimer` too, since the timer starts at that value. For a threshold it shifts which damage group a collision falls into. Nothing is logged, so someone editing the ini has no clue.

The sibling readers are getting the same treatment: the skid settings and the engine-on-fire steps move to `VeskSectionFloatOrAdd` and `VeskSectionIntOrAdd` from `VeskNumberText.h`, passing the ini's path. I use the same helpers here so the damage file reports the same way. I take `pcFile` once from `pkFile->GetPath().GetText()`. The file object outlives the function, so the pointer stays valid for every call. I still need to confirm what these helpers do with bad text. Judging by how the AI readers describe `VeskSettingFloat`, they probably keep the given default and write an error log line naming the file. The defaults stay as they are: 0.2 and 0.5 for the general values, and the entry counts for the COUNTs.

The threshold entries need a different choice. They are raw values with no per-key default to fall back on, so there is nothing sensible to substitute. Keeping 0 would quietly put a zero step into the sorted list. I parse each value with `VeskTextToFloat`. If it fails, I call `LoadFailed` with a message naming the entry and the section, then return false. That matches how this function already handles a COUNT that doesn't fit its entries, so callers get no new kind of outcome. I could have logged the entry and skipped it. But then the list could hold fewer than `iCount` values while `m_iThresholdCount` is still set to `iCount`, and the later check against `[Default]` COUNT, which compares with `iCount`, would not notice.

A few edge cases follow from the loop as written. The COUNT key itself is still skipped, now through an early `continue` rather than a negated condition. The loop stops once `iCount` thresholds are collected. A bad entry placed after those is therefore never parsed and does not fail the load, which seems right, because it is not used. An empty value probably fails `VeskTextToFloat`, and I should confirm that, because an empty threshold then fails the load where it used to read as 0. A negative or out-of-range COUNT is still caught by the existing bounds check, after the count helper has parsed it.

Beyond this file, the `[Materials]` COUNT read at the end goes through the same int helper. I also need the include for `VeskNumberText.h`. Other readers of the same ini may still call `GetFloatOrAdd` directly and probably deserve a look later, but that is outside this function.

A test should pin down several behaviours:
- A well-formed damage ini loads exactly as before, with the same thresholds and counts.
- A non-numeric `MinimalTimeTreshold` keeps 0.5, also becomes the initial impact timer, and produces a log line containing the file path.
- A non-numeric threshold entry makes `ReadDamageSettings` return false, with a message naming that entry.
- A bad entry beyond COUNT does not fail the load.
- The COUNT key inside [DiscreteImpactTresholds] is never treated as a threshold.